The configuration dialog's waits are fixed inside it: probe-all, probe-one, remove, the boot-up after an NMT reset, the SDO uploads and the firmware-version read each use a built-in time-out. Tests cannot shorten them, so a node that never answers a reset costs the full boot-up wait. Tests also reach into the dialog's node and port members and swap the port after construction. The dialog should accept its port and its set of time-outs when it is built, use those values for every wait, and let tests read back the node and port without touching internals.

Today the dialog's source carries its waits as file-level constants: ProbeAllTimeoutMs at 12000, ProbeOneTimeoutMs at 2000, RemoveTimeoutMs at 100 and BootupTimeoutMs at 15000. The SDO reads in readBsensorConfig pass SdoTimeoutMs. The firmware-version read goes through the node object, which uses a wait of its own. probeForBsensors and removeBsensor pick the constants straight into their sdoUpload calls. Nothing outside the file can change any of them, and the tests only learn what was waited by looking at the scripted port afterwards.

The tests also depend on the dialog's members being reachable. They call dialog->node->nodeID() and dialog->node->sendNmt(), cast dialog->canPort.get(), and use fixture::attachScriptedPort to replace the port on a dialog that has already opened a real one. That is brittle. The dialog has already built its node around the first port, and the tests have no say over the node's own firmware-version wait.

I will gather the waits into one value type, OperationTimeouts, with sdoMs, firmwareVersionMs, probeAllMs, probeOneMs, removeMs and bootupMs. Its defaults must keep today's numbers, so a dialog built the old way behaves as before. I will add a constructor that takes a std::unique_ptr<CanPort> and an OperationTimeouts. The existing serverPort/access constructor delegates to it with a null port and default timeouts, so a null port should mean the dialog opens its usual one. The dialog stores the timeouts in a member and uses timeouts.sdoMs, timeouts.probeAllMs and so on where the constants stood. The node it creates is given the same set, so its firmware-version wait comes from timeouts.firmwareVersionMs. I prefer this to adding setters on the dialog, or only making the constants mutable. Setters would leave a window where the node is already built with the old values, and the node's own wait would still be left out. For reading back, nodeHandle() and port() replace the direct member access in the config, CLI and fault tests. The fixture gains makeScriptedDialog, makeDialogOn(port, timeouts) and scriptedPort to fetch the port the dialog now owns.

The WatchIntervalMs constant of 1500 also leaves the dialog file. The fault tests then take their watch period from a fixture value, fixture::SimWatchIntervalMs, instead of a copy of 1500. One assertion about the lost bus changes too: the first message is awaited for NodeTimeoutMs instead of twice the watch period, since that window now takes its size from a fixture value. Where the watch interval now lives still needs a careful look.

Edge cases: if a send fails, resetNode must not wait at all. resetNotSent keeps checking that port->waits stays empty, with both failure messages. A node that stays silent after a reset must cost exactly one boot-up wait on 0x718, node 24's boot-up identifier. After that the firmware read still fails with the usual diagnostic.

The tests pin this down. resetWaitsForBootup checks that the default boot-up wait is still 15000 ms, and that the NMT frame written is 81 18. It also checks the message sequence "Sent NMT-Reset", "###Failed to receive (proper) BOOTUP message" and the firmware failure. waitsComeFromTheTimeouts gives each field a distinct small value from 11 to 16 and checks that nodeHandle()->timeouts() reports 12 for the firmware read. It then runs a reset, a probe with probe-all on, a probe after unticking it, and a remove. The recorded waits must be exactly 16, 12, 13, 11, 14, 11, 15, 11. Any place still using a built-in constant, or using the wrong field, breaks that sequence.